Vietnamese text normalization misreads decimal numbers written with a comma when they come before a unit of measure. «42,195 km» is read as forty-two thousand one hundred ninety-five kilometres, not «bốn mươi hai phẩy một chín lăm ki lô mét». The same happens with powers of ten such as «6,022 x 10^23». Vietnamese uses the comma as its decimal mark, so these readings change the meaning.

Wanted: before measure units and in powers of ten, a single comma followed by exactly three digits is read as a decimal comma. Currencies («1,500 đ», «USD», «€») and magnitude suffixes like «M» and «B» keep the thousands reading. Other numbers read as they do today.

Today read_unit_with_number, read_compound_unit and read_power_of_ten all pass the numeric capture straight to expand_number_with_sep. For «42,195» that function has nothing to tell it the comma is decimal, and three digits after a comma look like a thousands group, so it reads thousands. Its readings of «1,234,567», «1,234.5» and «1,5» are fine, so the only case that goes wrong is one comma followed by exactly three digits.

I will not change expand_number_with_sep itself. It probably has callers in plain running text, where «1,500» really is fifteen hundred, and money is the clearest such case. Instead I add a narrow override that only the measure paths use. It treats the number as decimal only when it has exactly one comma, exactly three digits after that comma, and no '.', 'e' or 'E' anywhere in it. If any of that fails, the number goes back to expand_number_with_sep, so «1,234,567» and «1,234.5» keep their current readings. When it applies, it calls the existing decimal_reading with «phẩy» on the two parts.

Units need a filter, because read_unit_with_number also handles currencies and magnitude suffixes. «1,500 đ» has to stay one thousand five hundred dong. So a unit counts as a measure unless it is "M" or "B", or its lowercased form is a key in CURRENCY_KEY(). I still need to check that CURRENCY_KEY has a contains method and that its keys are lowercase. In read_compound_unit the unit that decides is the first one, so «1,500 km/h» is read as a decimal speed. A power of ten always takes the measure reading, because a mantissa is a decimal. The "G" and slash-code early return in read_unit_with_number stays as it is.

The tests should pin down these cases. «42,195 km» and «6,022 x 10^23» read with «phẩy». «1,500 đ», «1,500 USD» and «1,500 M» keep the thousands reading. «1,234,567 m», «1,234.5 m» and «1,5 m» read the same as before. A compound unit whose first part is a currency, such as «đ/kg», keeps the thousands reading.